Several test files each carry their own small helper for reading a whole file as bytes into a string. The copies use different stream idioms, and some are shared through per-suite headers. I want one common test-support way to read a file, so the suites stop duplicating and drifting apart.

In this test, toolbar_file opens web/platform-toolbar.js under ORVA_SOURCE_DIR as a binary ifstream and drains it with istreambuf_iterator. Other suites do the same thing in their own way: some use istreambuf_iterator, some use rdbuf into an ostringstream or stringstream. A couple declare read_file in a suite header and define it in a support .cpp. I'm putting one read_file in orva::testing, next to the existing temp_dir and reply_text helpers.

Here, toolbar_file becomes a single call. The suites that have a local read_file pull in the shared one with a using-declaration. Then their call sites stay unchanged and still resolve inside their own namespaces, and I don't have to rename every use. The shared helper must read in binary mode, so the byte-exact comparison against k_prefix plus the toolbar file still holds. I'll probably check that the shared version returns empty for a missing file, the way the old copies did.